Two gaps can leave a USB stick disagreeing with what the app believes. First, saving settings (the language, or the confirmation choices) reports success before the settings folder's rename has reached the device, so pulling the stick right after can bring back the old settings. Second, a device wipe that is cut short can leave plain copies in the launch folder, old store entries and the old failed-login count and password hint. These could then meet a new key or password. A save should count as done only once it is on the device, and the next start should finish any interrupted wipe.

Today a settings save writes through QSettings and trusts its status. The file is replaced by a rename inside the settings folder, and nothing makes that folder's entry durable. Until that happens, a pulled stick can show the previous file, yet SaveSettings and SaveConfirmationSettings have already returned true. I want both paths to go through one helper that syncs and then flushes the folder, and to report false when the flush fails. The wipe code's ResetUserSettings is already moving to Application::SyncSettings, so that is probably the shared place. I still need to check that the language save and the confirmation save both call it and do not keep their own sync-and-status checks.

The wipe problem is ordering. The wipe sets a marker in the security file, resets the security block, clears FailedLoginCount, ClosedProperly and PasswordReminder, and erases the launch folder and the store. If the process dies partway, the marker stays behind, but nothing at start looks at it. The device then carries leftovers into a setup with a new password. An old failed-login count of 9 could count against the new password, and old store entries would sit beside a store written with the new key. The worker is also changing to erase everything in the store except the security file, because the marker has to survive until the very end. That only pays off if Initialize checks the marker first and redoes the whole wipe, quietly, before any first-run decision.

I prefer finishing the wipe at start over trying to make each wipe step atomic. Many files and records are involved, and no single rename covers them all. Rerunning the steps works because each one can be repeated: erasing an already-missing folder returns early on ENOENT, and clearing an already-cleared record is harmless. So Initialize can simply run the same sequence again whatever point the earlier run reached, and clear the marker last. The setup wizard should also start from cleared records, so a stray marker or count never reaches a new password. That is handled on the wizard side.

For tests, settingsSaveReachesTheDevice should use RecordingSteps to capture the filesystem steps during a save. It should assert that the only recorded step is "sync folder .Vaultora Settings", for the language save and for a ConfirmationSettings save with ConfirmMove turned off. When that step is made to fail, the save returns false. The key should still be in the file either way, because the write happened and only durability is in doubt.

interruptedWipeIsFinishedAtStart builds a real device state. It creates security parameters from an old password, adds two files to the store with AddFileToStore, puts a plain Budget.ods in .LaunchBin, and writes a failed-login count and a password hint. It then simulates three cut points. In the first, only the marker is set. In the second, the block and records are reset but the launch folder is still there. In the third, the launch folder is also gone and part of the store is erased (store/1 and .manifest.bak).

After Initialize, in every case, the test expects no message boxes and GetFirstRun true. The launch folder must be gone, the store folder must hold only secparams.enc, and the count, the hint and the marker must all read as E_PROPERTY_NOT_SET. Finally it sets up a new password, adds c.txt successfully, and initializes again expecting GetFirstRun false. That last step shows the finished wipe leaves a store the new key can use, and that the marker is not found again.